Ctrl-C or another console event should behave predictably over the whole life of a request. Before the task exists, for example during the password prompt, it should end the process. While the task runs, it should cancel it. After the task has finished, it should do nothing, so that the result is still printed. Today the code cannot tell "no task yet" apart from "task already cleared", and the decision can race with registration.

Today the console control thread only has `cancel_current_task`. It takes the slot's mutex, requests cancellation of the task in `current_task_slot()` if there is one, and otherwise returns false. A false result covers two different moments: before `set_current_task` has ever run, and after `clear_current_task`. Any choice the caller makes from that bool is taken after the mutex has been released. So a task could be registered just after the caller decided to end the process, or the process could be ended after the result is ready. I keep a sticky flag, `task_was_registered`, which `set_current_task` sets under the same mutex. A new entry point decides everything while holding that mutex. Before the first registration it calls the caller's `end_process`, which must not return, with the mutex still held, so no task can be registered afterwards. Otherwise it cancels whatever task is current, which does nothing once the task has been cleared. I move the cancel body into a `_locked` helper so both paths share it.

The console thread's callback probably has to switch to the new call and pass an ender that restores terminal echo and re-raises the signal. The platform side is gaining `end_process_by_signal` for that, though its wiring still needs a look. The test should check that a console event after registration cancels the cell, and that a later event after clearing never calls `end_process`.